The 3D gauge field goes wrong when polygons are edited. If one polygon's term dominates at a point, for example when a large square surrounds a small one, dragging the dominant polygon drops the other polygons' terms: the band collapses to the dragged polygon alone or to zero. When a newly finished polygon and a drag of some polygon wait for the same field pass, one of the two edits is lost. The field should always equal the power-sum of every polygon's current gauge, whatever order edits arrive in and however many of them wait for one pass.

Today the UI handlers raise the shared flags `fieldDirty`, `addActive` and `replaceActive` on `viewer`, and the field pass works on whatever `viewer.activePolygon` is. The pass combines gauges as F = (Σ h^-8)^(-1/8). A replace takes the old term out of the stored float field value, computes F^-8 − h_old^-8, clamps at zero and adds the new term. The present tests pin that design down. One expects an add and a replace pending together to leave the field as it was. The other forces a field value a hair above its gauge and checks that the clamp keeps the result finite.

The subtraction is the real fault. Where one term dominates, the float F^-8 is that term to within rounding, and the other terms are simply not in it. Subtracting the dominant term leaves rounding noise or a negative number. The clamp hides the symptom but discards the other polygons. The flags carry no polygon identity either. So "finish polygon 1, then drag polygon 0, before any frame" applies both requests to whichever polygon is active. A polygon added twice through "Yontsal Function" also cannot tell which copy a drag should move.

I won't tune the clamp or add a tolerance. No rounding margin can bring back terms that were never stored. The field code should own the pending requests and record which polygon each one is for. It should probably rebuild the remaining terms rather than peel one off a float sum. The UI call sites then ask the field code to add or replace a polygon, and the two pass functions ask it to clear the requests, instead of writing the viewer flags directly. The call sites include polygon finishing, the Function menu entry, vertex dragging and the bench scene builder.

The tests should pin the following down. A pending add survives a pending replace, and the result equals the power-sum of the first pass's value and the new polygon's gauge. Replacing a square whose term dominates by sixteen orders of magnitude keeps the other square: a point with gauges 40 and 80 gives their exact combination, and shrinking the replaced square to nothing brings the value back to exactly 40. At the viewer level, bands should follow polygons dragged inside one another and out and back, a drag should move only the latest copy of a duplicated polygon, and several requests waiting for one pass should each be served.